The diagnostic helpers for slope and training parameters carry vague names built on "odd". These names do not say what gets reported. They should be renamed to state what they flag: a slope of zero, and training parameters that keep training from working. A reader should be able to tell what each check catches without opening its body.

Today `note_odd_slope` warns only when `slope.line > 0` and `slope.value == 0.0`. The header comment already describes it as noting a "slope_parameter:" of 0. `note_odd_training_parameters` is documented as noting the training parameters in force that keep training from working, in line order. "Odd" undersells both and suggests a looser, stylistic check. I want to rename them `note_zero_slope` and `note_unworkable_training_parameters` so each name matches its comment. Behaviour, conditions and message text stay exactly as they are. This is a pure rename.

The header declarations change along with the definitions. So do the two callers: `Network::read_network_records` calls the slope check, and `Network::read_training_records` calls the training check. I still need to search the project for any other references, such as tests or documentation, that use the old names. A build will catch anything I miss. Existing tests should pass untouched apart from the symbol names, which confirms no behaviour moved.